The Great Wall domino layout keeps its own copies of two pieces of shared layout logic. Its mouse-move handler repeats the base layout's hover and pointing code, differing only in that a free tile with no domino key is never pointed at. Its deal repeats the base code that saves and restores the board between attempts, including a function-level static grid buffer. Any fix to either piece must now be made twice. The domino layout should reuse the shared behaviour while keeping its one extra pointing rule, and dealing and pointing should behave exactly as they do today.

Today `LayoutGreatWallDomino_t::OnMouseMove` finds the top tile under the pointer and sets `mHover` and `mPointed` to it. With no bonus active, it drops the pointed tile when the tile is not free or when `mCells[t][0].key == 0`. In a bonus mode up to `kBonusRemover`, it drops it when there is no tile or the tile's type is non-zero. When the pointed tile changes, it places the hover overlay at the sprite and reports the cell to the listener; otherwise it reports null. It returns whether anything is hovered. `Layout_t::OnMouseMove` does the same thing, except its no-bonus test is only `IsTileFree`. The two handlers have drifted into near-identical copies.

The deal has the same problem. `Deal` copies `mGrid` into a static `savedGrid` and copies each tile's `present` and `type` into vectors. A `restore` lambda writes these back into every cell of each slot. `Layout_t::DealFaces` does the same, with its own static buffer. The static array is shared state that nothing needs, and the copying is repeated word for word.

For pointing, I move the base handler's body into a protected `PointTileAt` that takes the event and a pickable predicate as a pointer to a `Layout_t` member. The base passes `IsTilePickable`, which is just `IsTileFree`. The domino layout passes its own `IsDominoTilePickable`, which requires the tile to be free and to have a non-zero key. That keeps the domino comment next to the rule it explains. Making a virtual predicate would be the obvious alternative. But a parameter keeps the rule confined to the pointing path, and it does not change how anything else in the base asks about free tiles. The derived member pointer has to be converted to the base member-pointer type with a `static_cast`. That is sound because it is only ever called through `this`, which is the domino layout.

The bonus-mode branches in the base are the same as the domino's, so the domino layout loses nothing there. I still need to check that the rest of the base body matches what the domino code did: the overlay placement, the listener calls, and the return of `mHover >= 0`.

For the deal, I add a `TDealBoard` holding the grid, presence and types as vectors, with `SaveDealBoard` and `RestoreDealBoard` on `Layout_t`. Both deals use them, and the lambda name `restore` stays so the rest of each function is untouched. Restore copies the grid back and sets every cell of each slot. It stops at the smaller of `mTileCount` and the saved size, which guards against a mismatch. The domino `Deal` still reads `saved.type` to filter free key tiles and reads `saved.present` with `saved.type` to build `leftOver`, so those index reads change names only. `count` stays `mTileCount`. The header of the domino class needs the private `IsDominoTilePickable` declaration.

Tests should pin the pointing rules. With no bonus, a free domino tile with a key becomes pointed and reaches the listener; a free tile with key 0 is hovered but not pointed; a blocked tile is not pointed. In a remover-type bonus, only type-0 tiles are pointed. For the deal, each attempt under `mustHaveMove` should start from the same grid, presence and types, and after dealing those should match what they were before the simulation.